The citizen entry page and the find-person form are meant to look and behave alike, but each keeps its own copy of the same things. Each has the panel colours and the maroon divider, the wiring of all fourteen lookup boxes to their tables, the cascade handlers that ignore database errors, the "empty text means key 0" rule and the party-cell query text. They already drift apart in small ways, and any fix has to be made twice. I want one shared definition so both forms stay identical in colour, lookup behaviour and cell filtering.

Right now the find-person form (TFindPersFrm) defines five QColor constants at file scope: the identity green, the political yellow-green, the right-hand blue, the button-bar teal and maroon for dividers. The citizen page defines the same five RGB values under slightly different names, for example identityColour against leftColour and buttonsColour against barColour. Both forms also carry their own keyOf, which returns 0 when the combo's text is empty and otherwise the key as an int. Both point DBLookupComboBox1 to 14 at the same tables and display/key fields, and both connect the cascade boxes through a local lambda. That lambda calls a member function on keyChanged and swallows DbError, so a failing cascade leaves the boxes as they are. The find form also builds the PYRHNAS query in pointCellsAt. It always filters on N_O and adds "and N_E=" or "and T_O=" only when those values are non-zero.

None of this is a defect on its own. The cost is duplication. The two copies already differ in trivial ways: the find form sets box 8 after box 9, and the parameter of keyOf is const in one and not in the other. Sooner or later one of them will get a real change the other misses. The colours are a shared visual identity and should have one name each.

The plan is to move these into one place both forms include. The colours go in a named set under form, which each file aliases as colours, so paint(w, colours::identity) reads plainly. The lookup helpers go in their own namespace. I want keyOf to be one function, each form's local name becoming just a using-declaration so call sites stay as they are. I also want one helper that takes the data module, all fourteen boxes in numeric order, and the filtered towns and cells datasets, and sets every list source. Another helper takes the owner, a box and a member-function pointer, and makes the guarded connection. The cell query text moves out to a function of no, ne and to. I could have lifted only the colours and left the wiring local, since that is the part that visibly drifts. But the try/catch around cascades is exactly the behaviour that must not diverge, so it belongs in shared code too.

The edge cases need care. The box list is positional, so the helper has to map slot 1 to nationality, 2 to occupation, 13 to education and so on, exactly as today. The key fields differ: ETHNIKOTHTA and Epagelma key on their display field, Morfosh and Aksiologhsh on AutoNum, the rest on AUTONUM. The citizen page points box 3 at the full towns table while editing rather than the filtered one. The shared binder or that page's code must keep that, probably through the lookupBoxes accessor it is gaining, and this still needs a look. The cell query must keep leaving out the N_E and T_O clauses when they are zero.

Other changes follow from this. The citizen page's header has to include the new lookups header and declare the box accessor. The citizen page's connectCascades shrinks the same way. Any other form that paints these panels probably wants the same colour names.

For tests, I would pin the cell query for the four combinations of zero and non-zero ne and to, and check that keyOf gives 0 for empty text. I would also check that each box ends up with the expected list source and fields, that a DbError thrown by a cascade handler does not escape the keyChanged signal, and that the colour values are unchanged.